The benchmarks all run against one synthetic installation, written once per process into a temporary folder or reused from $TALVERA_BENCH_DIR. Benchmarks that write (appending rows, saving) change that shared data, so whatever runs later measures against grown tables, and a reused folder drifts from run to run. There is also only one size, so nothing shows how opening, closing or appending scales. I want an empty, a full and a ten-times-larger installation. Each benchmark process should work on its own fresh copies. $TALVERA_BENCH_DIR should still let pre-built data be reused without ever being modified.

Today `SharedInstallationDir` hands out a single folder. If `TALVERA_BENCH_DIR` names a folder that holds `SOCDATOS.DBF`, the benchmarks use that folder directly. Otherwise `SharedInstallation` makes a directory with `mkdtemp`, fills it with `MakeInstallation`, and removes it with `nftw` when the process ends. The benchmarks open the tables there in shared mode and write into the same files. So a folder from the environment is modified in place, and within one process every append leaves the tables larger for the next benchmark. `MakeCompanies`, `MakeCarac` and `MakeDatos` always produce exactly `kCompanies` companies and one set of section rows per company, so there is only one size to measure.

I want to split generation from use. Master installations are written once: one per size, each in a subfolder named "empty", "full" or "large". Every process then copies the size it needs into its own temporary folder and benchmarks against the copy. The masters are never opened for writing, so reusing them through `TALVERA_BENCH_DIR` becomes harmless. The check on that variable has to look for `large/SOCDATOS.DBF`, since a folder holding only the old single layout is no longer enough.

For scaling I pass a `scale` integer through the generators and use the `Size` value itself as that scale. The benchmark arguments 1 and 10 are cast straight to `Size`, so full is probably 1 and large 10, and empty is whatever the zero-scale case is. `MakeSections` repeats the company-by-section pairs `scale` times before shuffling. `MakeCompanies` keeps `kCompanies` rows whenever `scale` is positive and writes none when it is zero. A scale of zero therefore yields empty companies, text and data tables, though `MakeTexts` still runs. The large installation keeps the same company numbers and repeats each section block. Keys repeat, which matches what a real installation grown over years would look like. Deriving companies from scale instead would have changed the key distribution the benchmarks seek into, so I leave it alone. The generator seed stays at 2016, so the output is deterministic for each size.

One owner, a function-local static, tracks every temporary folder the process creates: the masters folder when it has to be written, and each per-size copy. All of them are removed at exit. Copies are made lazily and cached per size, so a size that is never asked for is never copied. `mkdtemp` failure is now reported instead of being passed to a `std::string`. `CopyFolder` copies only plain files, skipping "." and ".." and any subdirectory. A master folder is flat, so that is enough. I report an `opendir` failure as a `PosixError` and make sure `closedir` runs on every path.

Elsewhere, `InstallationDir(Size)`, `CopyFolder` and `MakeMasterInstallations` need declarations in the header, and `MakeInstallation` gains the scale parameter. Any `--make-installation` path that calls it needs a look. The benchmark's `Workstation::Open` still defaults to `SharedInstallationDir()`, so that name must remain declared and defined somewhere, or the default must go. The benchmarks themselves switch to `DirOf(state)` and close their tables explicitly.

A test should pin down the following. The empty master has zero rows in the company, text and data tables. The large data table has exactly ten times the rows of the full one, while the company count stays the same. A copy matches its master file for file. Writing into a copy leaves the master untouched. Two calls for the same size return the same folder.